Releasing a writer whose destination no longer takes data, such as a full pipe or a stalled mount, hangs the releasing thread. Dropping the last logger for a path hands over pending lines, queues Stop and joins the writer thread, and none of these steps has a time limit. The same applies at exit and when a logger is deallocated. Releasing a writer should take no longer than the existing flush wait in total. A thread that misses that limit should be let go rather than joined, and the next writer for the same destination must still wait for it, so that lines keep their order.

Today `~SharedWriter` hands over the releasing thread's pending lines with no deadline and then calls `stop()`. That sends Stop with no deadline and joins `handle_` unconditionally. If the destination blocks, the queue stays full, or the thread never drains its queue, and the releaser waits forever. That releaser may be a logger dealloc or the exit flush. The registry already orders writers for a destination through `WriterTurn`, so I can bound the wait without losing that ordering. I plan to add `WriterTurn::wait_until` and `finished`. I will compute a single deadline, now plus FLUSH_WAIT, in the destructor and use it for both the hand-over and a new `stop(Deadline)`. The Stop send may time out. In that case the thread still ends on its own once the last sender is gone, so detaching is acceptable. If the turn has not finished by the deadline, I reset `handle_` to detach it instead of joining.

Detaching creates an edge case in `forget_if_gone`. It must not erase the entry while the turn is unfinished, because that entry is what makes the next writer of the path wait. That leaves orphaned entries whose threads are still writing. Exit code needs a way to wait for them up to a deadline, so I expose `wait_for_released_writers`. The bare `writers_mutex()` accessor becomes `hold_registry_across_fork()`. It holds the lock from inside fork itself, after the interpreter's hooks have run, so the lifecycle code no longer takes the lock while Python can still run and deadlock against a thread that holds the interpreter. The lifecycle exit path and logger dealloc need adjusting to match.

Tests should cover several things. A blocked destination should make the destructor return within roughly FLUSH_WAIT. A writer created afterwards for the same path should still wait for the detached thread. The registry entry should persist until that thread finishes. A normal destination should still be joined.